When the album generator meets a picture it cannot load, the whole run stops. Users want an option to leave such pictures out and still get an album. They want to be told which pictures were left out, and a script should be able to tell that pictures are missing. A file that cannot be created should also give a clear reason, saying so in words when permission is refused or the file system is read-only.

Today, when a file cannot be created, TStagedFile::fail builds its EFCreateError message from the raw system error text. A refused permission or a read-only disk then reads like any other errno string. I want one function, declared in this header, that turns an error number into the reason a user reads. Permission errors (EACCES or EPERM) and EROFS map to texts of the program's own, and anything else falls back to the system's text. Staged files use it, and the album run will probably use it too when it makes folders.

Skipping an unreadable picture means later pictures move up in the page numbering. A staged file for a later picture may therefore have to be committed under a different name in the same folder. So TStagedFile needs a way to reset finalName_ before commit. I keep it a plain setter, not a reconstruct, so the temporary file and fd stay as they are. Tests should check that a picture moved up is renamed correctly, and that a permission failure gives the worded reason.